The command-line tool leaves no record of what it did, so after a failed update nobody can look back at what happened. Each run should be appended to a log file in the data folder by default. Users need a `--no-log` option to skip this when they don't want a record. An `explain` command for error codes should also be available.

CliOptions carries every switch the command line can set. Right now none of them controls whether a run is recorded, because nothing is recorded. The main program is going to start a run log (kestrava.log under the data folder) at the top of Run and end it when Run returns. That leaves the options struct needing two things: a noLog flag, false by default, so logging is the normal case, and "explain" added to the documented list of commands. A flag that opts out, instead of one that opts in, means the log exists without anyone asking for it.

The parser also has to recognise --no-log, and the help text should mention it. Both probably need a look. Explain returns before Run, so it never writes to the log. A test should check that --no-log sets noLog, that leaving it out keeps it false, and that "explain" parses as a command.